Converting result lists into Python objects does redundant work on every element. For each one, the registered class is looked up again and the allocator is reached through the type. Long per-residue score lists and bonus breakdowns should be built without repeating that per-row overhead, and they must produce the same objects as before.

Today residue_term_scores_from_row and bonus_contribution_from_row are plain functions that call shell::new_registered_instance for each row. Every call runs require_class_object for the record type and then allocate_object, which goes through the type. from_vector calls these functions once per element, so a list of N rows does that lookup and indirect allocation N times. Nothing in between can change the class or its tp_alloc, because no Python code runs while a list is being filled. The answer can therefore be settled once per list. I am replacing the free functions with a callable that captures the type and a direct-allocation flag when it is constructed. The flag is true only if tp_alloc is alloc_instance<Record> and the type is not abstract. create_instance gets the same shortcut.

The headers turn each *_from_row into an alias of shell::InstanceMaker, and the definitions go away. The callers change to match: per_residue_terms, bonus_breakdown, residue_list, and the row_without_residue test helper. In the non-direct path, an abstract class or an overridden tp_alloc still falls back to create_instance. On allocation failure the record is destroyed and the allocator's exception stands. Tests should check that the elements are the registered type and hold the copied fields, including a row with no residue.